Saving a flow snapshot with locking switched on, while the pass-key is kept in a desktop keyring this start cannot reach, would write the flow out unlocked. The user should be asked first, as export does. If they say No, no file should appear and the status bar should say nothing was written, so a declined save is not mistaken for a finished one. If they say Yes, the snapshot is written.

The export command already asks when a locked export's pass-key is out of reach. Its new tests also expect a No to leave a "was not written" note in the status bar. I need to check whether OnSaveFlowSnapshot goes through the same question and status note. If it doesn't, it should reuse the export's check rather than grow a second one, so both commands say the same thing under the same conditions. The outcome I want on a No is a clear note in frame.status, not a silent return, so the user can tell a declined write from a failed one.

The test sets up an isolated protected store with gf::ResetProtectedStore over a private file backend, so no real keyring is touched. It records EbedPSKKept as "keyring" with no key written, turns LockEmbed on, and points the chooser at locked.jpg. It answers No and then Yes, in that order, because a Yes first would leave a file that spoils the No check. For each answer it clears messages and status and pins down four things. Exactly one question is asked. That question starts with "Pass-Key not available". The file exists only after Yes. The status mentions "nothing was written" only after No. Afterwards it resets the store so later tests start clean.